The noise generator and the remote volume pots on the routing page of the XRA8 editor are built and placed inline in the large window class. I want them split out into their own parts. Those parts need the same knob helper the window uses, but right now that helper is private to the window's source file.

Today MakeKnob is a file-local helper in the window's source. It creates a UCKnob, sets its range from 1 to the given maximum, and applies the travel, across and thickness, which defaults to 300. The noise panel's level knob is one of its callers. I plan to move the noise panel and the pots into separate classes, and at least the noise panel needs that same knob. I could copy the helper into each new file, but copies would drift apart. EditParts already exports MakeCaption, MakeSlider and MakePanel as shared builders, so the knob helper belongs there too.

In the parts header I forward-declare UCKnob and include KnobTravel.h, because the Travel type shows up in the signature. The default thickness goes only on the declaration, and the definition in the parts source includes UCKnob.h. The window then brings it in with a using-declaration, exactly like the other builders. The knob's range and travel must stay the same, so a test should check that the noise level knob still runs from 1 to 41.